In the effect dialogs, each parameter's value sits in a read-only box next to its track bar. It can only be set by dragging the bar, which makes exact values such as 3000 Hz or −16.0 hard to hit. The boxes show a bare number with no unit. The wanted outcome is a box where the user can type the value and see its unit, for the filter, dynamics, declicker and volume dialogs. Where a gain is given in percent, it should also be settable in decibels. The loudness target should be labelled as LUFS.

Today AddParamRow builds a label, a QSlider and a read-only QLineEdit whose width is fixed from the text "-00,000.0". Every caller then keeps the text in step by hand. The filter dialog sets it in Changed(), and TPercentForm connects valueChanged to a `show` callback. Tenths formats positions in tenths with the locale's decimal separator. Because the box only displays, nothing writes a value back into the bar, and nothing knows the unit.

I'll put a spin box, TParamSpinBox, in the row's third column, bound to the bar itself. It takes a small TParamFormat: whole numbers or tenths, plus a unit. AddParamRow's callers then describe the format rather than each one formatting text. With the bar and the box bound together, the manual setText calls in Tfiltersettings::Changed go away, as do TPercentForm's callback and the Tenths and Whole helpers. A second box with a percent-to-decibel scale gives Normalize and Amplify their decibel entry. It goes in a fourth grid column, so the checkboxes below it widen to span four columns. TBarRange gains a unit so the bar forms can pass theirs through.

Edge cases to watch: a typed value outside the bar's range must clamp, and tenths must round correctly. The decibel box needs care near the low end, where percent is small, and its one decimal should read cleanly. Tests should check that typing into "percentEdit", "fcEdit" or "decibelEdit" moves the bar, and that moving the bar updates the boxes. They should also check that DecibelEdit() is null on the loudness form, and that the locale's separator is respected.